The port check dialog keeps its "Check Again" button in a member called m_again. That name doesn't say it is a button, and it doesn't match the naming now used across the UI code, where members that hold buttons are named for what the button does and end in "Button" (for example, the settings panel's read and write buttons). Please rename the member to follow that convention so the dialog reads consistently with its neighbours. Its behaviour, object name and caption must stay exactly as they are.

PortCheckDialog has one member of its own for the "Check Again" push button, m_again, which is declared in the header next to m_summary and m_text. It is used in five places. The constructor creates it through the button box, sets its object name to cmdCheckAgain, and connects its clicked signal to re-run check(m_portName). check() disables it. showReport() enables it again before emitting checked. The settings panel is moving from names like m_cmbRxData1 and m_cmdAuto to m_readSettingsButton and m_autoSelectButton, so m_again now stands out. I'll rename it to m_againButton, which says what the member holds, and keep the rest of its name so the connection to the caption stays obvious.

This is a pure rename. The header declaration and all five uses in the source have to change together, or the file won't compile. The object name cmdCheckAgain stays as it is, because tests or automation probably find the button by that string. The same goes for the tr("Check Again") caption and the clicked connection. I don't expect a new test. The existing checks that the button is disabled while a check runs and enabled after showReport should pass unchanged, since nothing outside the class can see the member name.